The screenshot program seeds three stock records into MAGAZZINO_EURO with a hand-written multi-row SQL INSERT full of literal values, then fills the key columns in a separate step. That ties the seeding to one SQL dialect and to raw statement text. Seeding should go through the data layer the way the application writes records, so the screenshots can be produced on any supported database.

Right now, after the password screen is captured, main calls data::exec with a single INSERT that lists CODICE, DESCRIZIONE, PREZZO_VENDITA, QT_PRESENTE, QT_MINIMA and AVVISO_MINIMA and gives three rows in one VALUES clause. It then calls data::fillKeyColumns on the table. Multi-row VALUES is not accepted by every backend, and the descriptions and numbers sit inside the SQL text, so quoting and number formatting are the statement's problem rather than the driver's. The item search API is also being changed to hide the concrete SQL model behind QAbstractItemModel, and this seeding belongs to the same effort: keeping SQL specifics inside the data layer.

I could split the statement into three single-row INSERTs and keep the fillKeyColumns call. That would still mean building SQL by hand. Instead I'll keep the three records in a small local table of code, description, price, present quantity and minimum, and hand each one to a data-layer insert as column/value pairs. The values then travel as bound values: price as qint64, present quantity as double, strings from UTF-8, so the comma in "3G2,5" is just data. AVVISO_MINIMA stays 1 for all three. I still need to confirm that the per-row insert fills the key columns the way fillKeyColumns did. If it doesn't, that call has to stay.

A test should check that all three rows exist with these exact values and with their keys set. PR10 (4 against a minimum of 10) and FG16 (120 against 200) should come out below minimum, and MT16 should not.